When a host asks for a map image through the API, the position symbol needs to appear where the navigation window shows it, at the centre of the current view. It should not be fixed at the middle of the returned image. When the position is near the view's centre but not exactly on it, the symbol should land in the matching place in the image. When the position lies outside the pictured area, no symbol should appear at all. Hosts rely on the image matching what the user sees on screen.

The map image request renders the area around the view's centre, set by m_centreLon and m_centreLat, to the requested width and height and encodes it, for example as PNG. The concern is that the position symbol is placed relative to the image itself, in its middle, instead of at the spot the window uses for it. Two images taken with different view centres would then both show the symbol at the image centre. An image whose view lies far from the symbol's place would wrongly show it too. I want the symbol projected through the same view geometry as the rest of the map, and clipped like any other feature. Nudging it by hand only in the image path would drift from the window again.

The drawing code probably needs the view's real centre and scale when it places the symbol for an API image. I still have to check how the image path and the window path share that code.

The test needs a reference with no symbol in it. I get that by moving the view 5000 m east of point 'b', so the symbol's place falls far outside a 201×161 image. Then I take images centred 0 m and 50 m east, converting metres to longitude with the cosine of the latitude. I compare every pixel against the reference. There must be more than 10 differing pixels, so the symbol is drawn. None of them may be more than 20 pixels from the expected spot, which is the centre shifted by the eastward offset, so it is drawn nowhere else. The 50 m case assumes roughly one pixel per metre at the default scale, which I should confirm.